Each worker in the source sampling code keeps its own "open the containing folder, reuse it while the next file is in the same folder" bookkeeping: string compares, a raw directory descriptor, and a manual close at the end. It is easy to get wrong, for example leaking the descriptor on an early exit. It should be expressed once and reused wherever files are opened by name inside their folder.

Right now each worker range in sourceSamples tracks a folder string and a raw int dir. For every non-empty regular entry it splits e.path at the last '/'. When the folder differs from the cached one it closes the old descriptor and opens base or base + "/" + folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then it openat()s the leaf name with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. After the loop it closes dir by hand. The same pattern probably exists wherever the walk or a verify pass opens files by name relative to their folder. That duplication, plus the manual close, is what I want gone.

I'll give each part a small object, constructed from base, whose open(path, &name) returns the cached folder descriptor and points name at the leaf. It should return a negative value when the folder can't be opened and close its descriptor in its destructor. That makes the trailing close and the stop-requested exit path correct without extra code.

Edge cases to keep:
- A path with no slash resolves against base itself, and name is the whole path.
- A failed folder open must still be retried when the next entry is in a different folder. The old code retried on every entry while dir stayed negative, so I need to confirm how the new object behaves for repeated misses in the same folder.
- name must point into e.path, not into a temporary.

The sample results must stay unchanged. A test should sample files at the root and in nested and alternating folders, including an unreadable folder.